The find and replace dialogs each carry their own copy of the same machinery: the search key, the search options, the caret position remembered at opening, the pane being worked on, and the open/close tracking behind IsOpen, SetPane and Pane. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to rely on one common implementation of what they share. Users should see no difference, and each dialog should keep its own help topic and its own controls.

CReplaceDialog derives straight from CDialogBase. It declares its own constructor, IsOpen (true while m_hWnd is set), SetPane, Pane, and OnInitDialog/OnDestroy overrides. It also holds m_szText, m_options, m_ptEscCaretPos_PHY and a private m_pcEditView. CFindDialog declares the same set. Its source shows what those pieces do: OnInitDialog records the window handle and OnDestroy clears it, and DoModeless reuses an open window and puts the key into control 1021. On a fresh open it loads the options from shared data, remembers the caret's document position and sets the pane's search-start marker. It fills and reads the key combo and option boxes through the search_dialog helpers.

I am moving all of that into a CSearchDialogBase in search_dialog_base.h and making both dialogs derive from it. The base provides OpenOver for the open-or-activate path, FillKeyAndOptions for filling the controls, and DeclareOptionBoxes for the shared checkboxes in the template. Each dialog keeps only what is its own. For the replace dialog that is the replacement text, the selected-area and replace-target state, paste, the replace-all counters, UpdateStepButtons and RunReplaceAll. A pure-virtual HelpCommand lets the base serve the help button while each dialog names its own topic. I prefer this to a set of free helper functions: the lifetime tracking of m_hWnd and the pane pointer is state, and one owner for that state is what stops the drift.

The replace dialog's DoModeless still takes bSelected. I have to apply the selection state, the selected-area radio and the disabled single-step buttons on top of whatever OpenOver does, both on a fresh open and when the dialog is already open. Tests should pin down four things. IsOpen turns false after the dialog is destroyed. SetPane redirects later commands to the new pane. Reopening an open dialog only activates it and updates 1021. Each dialog's help button opens its own topic.